Shortcuts are shown with Mac symbols like "⌥⌘K" and "⇧" in the Settings recorder, its spoken name and its refusal alerts. Beside the status-menu row, the same hot key reads in the desktop's own words, such as "Ctrl+Alt+K". Users on this desktop should see one consistent, readable form everywhere.

Today `modifierFlagsString` writes ⌃⌥⇧⌘ for the modifiers present, and `description` joins that with `keyCodeString`. So the recorder placeholder, the accessible name and the "cannot be used" message all show Mac glyphs. The menu renderer instead shows the key equivalent through QKeySequence's native text, which gives "Ctrl+Alt+K". The two drift apart. My plan is to route both strings through the key-equivalent text helper, so menus and Settings share one source. I won't keep a second glyph-to-word table in Shortcut. The mapping is Command to Ctrl, Control to Meta, Option to Alt, and named keys come out as words: "Return", "Left", "Space".

There are edge cases. A Shortcut with modifiers but no key should read "Ctrl+" with the trailing plus, and one with neither should read empty. Tests pin `description` and `modifierFlagsString` for these cases, along with the placeholder, the refusal text and the accessible name. A test should also check that the menu row's shortcut text equals the recorder title for the same hot keys. Other callers that compare against glyph strings probably need a look.